Tolerances for a head nominal are typed in two places: the nominal page and the nominal file. The two places check them by different rules. The page accepts a percentage over 100 %, which would allow any sign, while the file reader rejects it. Both places should accept and reject the same texts for the same reasons, so that a nominal saved from one can be read back in the other. Each place keeps its own wording for the problems it reports.

The file reader's ReadTolerance trims the field and treats an empty one as no tolerance. It then checks in this order: a trailing "%" where the column takes none, a number that ReadDouble cannot read, a value below 0, and a percentage over 100. An amount that is not a percentage is divided by perUnit through InSingleRange. NominalPage::FromFields repeats most of this. It chops the "%" and reads the number with ReadNumber, or with StoredNumber in the stored unit. It folds every fault into one message and never checks the 100 % limit. I want one routine for the rules, in the core header, shared by both callers. Reading the number still differs: the page works in the shown unit and its own number format, and the file uses from_chars. So the routine takes a callback that returns the number or nullopt, and the callback may throw its own message. The routine reports a fault as a value, not an exception, because the file needs line and column in its message and the page needs a dialog and focus. For this I split ReadDouble so that a NumberIn returns nullopt instead of failing. Unit conversion for amounts stays with each caller.

The page also copies an array of values into HeadNominal by hand, and so does ReadRow. A static OfValues, the inverse of Values, replaces both copies. Tests should check the following. Empty text gives none. "P%" where no percentage is taken is reported before the number is read. 100 % passes and anything above it is refused. A negative amount is refused. OfValues followed by Values gives back the same array.